In traditional mode (-traditional-cpp), a function-like macro call can begin a line, run over several lines and expand to nothing. When it does, the text that follows it on its last line is reported on the call's first line. With line markers on, diagnostics for that text then point to the wrong line, for example an undeclared identifier right after such a call. The text should sit on the call's last line, as it already does outside traditional mode. With -P, the output should keep its current layout.

Right now scan_logical_line fills a traditional_output buffer for each logical line and stores one location in it, first_line, taken from highest_line_start when the line starts. print_traditional_lines uses that location for move_to_line. When a macro call spans lines, all of its output lands on the first line. That is fine when the expansion has text. But if the call began the line and expanded to nothing, the text after it belongs on the line where the call ends. I will add a second location, text_line, to traditional_output. It starts equal to first_line, and the printer uses it only when line markers are on. -P keeps first_line, so its output does not move.

The natural place to update it is where the scanner pops a macro context back to the file. At that point I check six things: we are at the outermost context, not in a built-in argument, not in a macro body and not in directive mode. highest_line_start has moved past text_line. And everything written so far is blanks. The blank check must not rescan the whole buffer each time, or several calls in a row become quadratic. So a small helper, blank_output, keeps a running count of blanks already known and clamps it if the cursor has moved back. The directive-inside-arguments path saves and restores first_line around the nested work, so it must save and restore text_line the same way.

The tests should pin down these cases: a call over two lines and over three lines, a call nested inside another macro's argument, two calls in a row, a directive among the arguments, a call that is not first on its line (which must stay where it is), and a call inside an included header. Each case should check that the diagnostic names the right line.